The viewer reads a telemetry log once and then stops. If the log changes or keeps growing while a run is going, the user has to reopen the file by hand to see new frames. Two things are wanted: a way to load the current log again from the start, and a way to keep the window up to date with the last run's log as lines are added.

Today the File menu holds open, the two exports and exit, and Settings holds only the report toggle, WriteTLMFile. Form1 reads a log once and has no way to look at it again. A LogFollower already exists in the decoder. It polls a file and reports new frame lines, and it reports when the file vanished or was replaced. So the window should drive it rather than re-decode the whole file on a timer. I am adding File > Reload, placed right after Open, and a checkable Settings > Follow Log, placed after WriteTLMFile. A watcher's timer and notices call LookAtFollowedLog.

One edge case: a frame that was only half a line at the last read is decoded again once its line completes. The poll should return that frame number, so the window repaints that frame instead of counting it as new. The menu test should pin down the new entries and their order in both menus, and Alt+F should still open the File menu.